A PDF can list the same page object twice in its page tree. When that page carries form fields through its single /Annots array, poppler, MuPDF and qpdf treat those fields as present on both showings. Our library must do the same. Both pages should report the same widgets with the same values. Filling a field on either showing should update the field and draw alike on both. A saved copy should still pass qpdf's check, show the new value on both pages in other readers, and keep the same widget objects, one value per field, intact field kids and the original field list.

The page tree code already notices a page object that appears a second time. In TreeWalk, a repeated kid sets the leaf's repeated flag and clears m_sound, and the header comment says an unsound tree is rebuilt as one flat node over the pages that really exist. So the input is handled in some way. What no test pins down yet is what that handling does to form fields. A page listed twice is not two pages with two annotation sets. It is one dictionary, one /Annots array and one set of widget objects, reached from two positions. Anything that treats the second showing as its own page could split the field. It could give a field two widget copies, or two values, or extend the AcroForm /Fields list. I can't rule any of this out without running it, so it should be checked.

I am also changing how pages are walked. NamedContents and pageTreeObjects used to count the pages and call lookupPage per index under a PageMap. They now go through forEachPage, which visits the pages in MuPDF's lookup order. The tree walk no longer folds a page's own entries into its Leaf's inherited values, and in a document of many objects it drops each page's parsed object once visited. A repeated page is exactly where such a walk could slip. It might visit the object once instead of twice, or the second visit might read an entry that is no longer parsed. So this is the right moment to add an end-to-end test for that shape.

The fixture needs both kinds of field. One is a field that is its own widget (object 9). The other is a parent field (10) with a separate widget kid (11), so that "a field's kids whole" actually gets tested. Next to them sits a non-widget Square annotation, which checks that the annotation counts match across the two showings. Page 4 appears twice in /Kids, between two plain pages. Both widgets carry /P 4 0 R, and the AcroForm lists 9 and 10 in /Fields.

First I establish what the other readers do on the original, so the test is anchored in their behaviour and not in my assumptions. pdftotext and mutool draw must both show both values on pages 2 and 3 (indices 1 and 2). qpdf's acroform JSON must report each field on pages 2 and 3, with exactly two distinct widget objects. I key the fields by full name plus value, collect their page positions, and count the widgets through a set of annotation object ids.

Then comes the library itself. Pages 1 and 2 (zero-based) must list widgets 9 and 11 with their names and values, and the annotation counts must match. The two pages must render identically. I set the text on the second showing using the handle from formWidgets(2). The new value must then appear in widgetsOn(1), both renders must change, and they must still match each other. That proves the edit went to the shared field, not a per-showing copy.

Last comes the saved copy. qpdf --check must return 0. Poppler and MuPDF must show Numbatname and Quokkacity on both showings. qpdf must still see each field on pages 2 and 3 with only two widget objects. Reopening the copy must give the same fieldNames as the original. I need QJsonDocument and its siblings, QSet and std::map for these comparisons. A map also compares in a stable order, which QCOMPARE of a pair needs.